The picture name that a download saves under is worked out again in several places from the address or from a stored name. If those places ever disagree, the file on disk, the album record and the check against the user's own files can each use a different name. I want the name settled once, when it is taken from the picture's address. Every later step should use that name unchanged, and anything that is not such a name should be refused. Job reports should also stop copying the folder outcome field by field, so the two cannot drift apart.

Today a picture's name is worked out in layers. The helper GetPicName takes the text after the last "/" of the address. PictureName runs that through PictureFileName and FitFileName. Inside AlbumFolder the same cleaning runs again. userFileWithBytes recomputes FitFileName(PictureFileName(fileName)) before it looks in m_record.userFiles(). place passes PictureFileName(entry.file) to FreeFileName, without FitFileName. So the name in an entry, the name used to match user files, and the name a placed file gets come from slightly different pipelines. That only stays harmless while every step happens to be idempotent and applied in the same order, which is fragile.

My plan is for PictureName to be the only place a name is made. I fold GetPicName into it: the last "/" segment, query and fragment included, and the empty text when there is no "/". Then I drop GetPicName and its declaration. userFileWithBytes takes fileName as given. place does not remake the name, because silently fixing a bad name would hide whatever caller produced it. Instead it checks that entry.file equals FitFileName(PictureFileName(entry.file)) and fails with "not a picture name" when it does not. The fail path already clears the staged sidecar and probably the staged file too, so a refused entry leaves nothing behind. FreeFileName still picks a free variant against workPath() with MaxFileNameBytes and the sidecar suffix. It now starts from entry.file itself.

The check rests on one assumption: FitFileName applied after PictureFileName must be a fixed point for anything PictureName returns. If it is not, place would refuse a legitimate name, so I still need to confirm that property in those two functions. Callers of userFileWithBytes now also have to pass a name that is already made. Before, they could pass a raw one and get it cleaned. Those call sites need a look. The old place cleaned with PictureFileName only, so any caller that relied on that for a name FitFileName would shorten changes behaviour. It now gets a refusal, which is what I want, but it needs to be checked.

While I am in this file I also remove duplication around FolderFate. JobReport repeats folderName, the note and its subject, folderGone, nameTaken and the earlier-copy fields. TakeFolderFate copies them one by one, so every new fate field needs a matching edit there. If JobReport inherits FolderFate, the copy goes away. For that the fate's note and noteSubject become folderNote and folderNoteSubject, the names reports and their readers already use, and every assignment in finish, nameFolder and merge follows. JobReport keeps its FolderNote alias. finishRecord's inline choice between albumAddress and firstPage becomes AlbumAddressElseFirstPage, so the rule lives in one place.

Separately, AlbumQueue's nested Album, Stop and Report move out beside JobReport as QueueAlbum, QueueStop and QueueReport. The header that holds them then needs <optional>. AlbumQueue keeps aliases so its existing users still compile. Anything that called TakeFolderFate must now assign the fate into the report directly, which still needs checking at each call site.

Tests should pin down a few things. PictureName keeps the last segment with query and fragment. It gives whatever the cleaning makes of the empty text when the address has no "/", and for a trailing "/". The GetPicName cases in TestWeb::helpers go away and come back as PictureName cases. place must refuse an entry whose file is not already a picture name, return the error text, and leave no staged files. A proper name must still get a free variant when taken. A report built from a fate must carry folderNote, folderNoteSubject and the earlier-copy fields unchanged.